Blend shape deformers with many targets get slow. Each time a slider's targets are asked for, every connection into the deformer is walked again. Each time a geometry's index among the deformer's geometries is asked for (once per target), the connections are walked again too. These answers only change when a connection is made or broken, so there should be no need to rebuild them on every question.

The answers must stay exactly as they are today:
- Targets come back in connection order.
- Two deformers set up alike each answer with their own targets.
- A geometry's index still counts elements that hold a value as well as connected ones.

Today `Node` caches only one answer per array asked of `highestConnectedIndex`, an int. `noteConnection` raises that int as connections are made. Going by the header comment, the cache is dropped when a connection is broken. Finding which indices exist needs more than that int, so `existingIndices` walks `incoming_` and `outgoing_` every time. Deciding whether a connection is a slider's target item means scanning all incoming connections for each slider. On a deformer with many targets, both walks repeat on every query.

I keep the full list of connected indices per array rather than just the highest. Each list is sorted and unique, so `highestConnectedIndex` becomes `back()` of the list, or -1 when it is empty. A new accessor returns the list by const reference, and its reference must be used before any later `emplace_back` onto `connectedIndices_`. A sorted vector suits this better than a set: callers read it contiguously, and new elements nearly always go last. So in `noteConnection`, when the index is past `back()` I push it on the end. Otherwise I `lower_bound` and insert only if the index is not already there. The `lower_bound` result cannot be `end()`, because `back()` is at least the index. Negative indices, meaning paths not under the array, are skipped.

For the target lookup, callers need to know when incoming connections have changed so they can cache what they read. A plain per-node counter does this. It is bumped in `addIncoming`, in `clearIncoming`, and in `eraseIncoming` only when something is actually removed. The counter is per node, so two alike deformers can hold equal counts. Any cache must therefore key on the node itself, not on the count or on connection totals. A test with two matching blend shapes queried in turn should pin that down. Another test should check that a base added after a stored element at index 3 gets index 4. I also want to compare the kept answers against the old full walk on random edits.